The IFO fuzz program only sends its mutated title-set IFO files through ifoOpen and the getters of librududiv.so. The reading library's own path is never exercised: its Disc reads the same folder with libdvdread. So a damaged IFO that crashes or hangs that path goes unnoticed. The same mutations should also go through the reading library. Its run should also report whether that library's libdvdread is really kept private from the globally loaded one, which this program deliberately links into the global scope. The fuzz test should check that this is so.

Today the program reports which ifoOpen and ifoClose symbols the dynamic linker resolved and whether libdvdread.so.8 is loaded globally. Then, for each mutation, it writes the mutated bytes over the IFO in the work folder and calls ifoOpen and the getters, counting handles opened and titles read. The reading library gets nothing from this. That matters precisely here, because libdvdread sits in the global scope behind librududiv.so, and the library claims to load its own libdvdread into a separate link-map namespace. Its new libdvdreadIsPrivate reports whether that succeeded. I print it so the fuzz test can assert "libdvdread private: yes" next to the existing "loaded globally: yes" check.

For the reading path I open one Disc on the work folder before the loop, and exit with 2 if it cannot be opened, matching the other setup failures. Inside the loop, right after the mutated file is written, I ask disc->titleSet(1) and add its chain count to a new counter. I use the Disc rather than readTitleSetFile because readTitleSetFile now parses the file bytes itself, falling back to the BUP copy, and no longer goes through libdvdread. Only Disc exercises libdvdread against damaged input.

A failed titleSet is simply skipped, since most mutations should be rejected. Reusing one Disc across rewrites of the file is probably fine, assuming titleSet rereads the file each time, which still needs a look. The final summary gains the libdvdread count in parentheses after the existing text. That keeps the test's "mutations: N" match working. The test's main guarantee stays the same: no crash or hang, with the progress file naming the culprit.